Two routing tests each carry their own copy of a helper that renders a routing tree as text, ignoring node ids and sibling order. The copies have drifted: one marks pipeline-register nodes and the other does not. Both tests should use one shared rendering so that routing comparisons agree and the logic is kept in one place.

Both test files define a local recursive canonical(routing, id). It prints a terminal node as "t" plus atom id, port index, bit index and name space. It prints a wire node as "w" plus the value cast to unsigned. It then appends the node's children, rendered the same way and sorted. The first copy adds "z" when is_zota_node is true; the copy used by preserved_routing omits that mark. So in the second test a pipeline-register node cannot be told apart from an ordinary node, and the two tests disagree on what "the same routing" means. I will keep the richer form with the "z" suffix and move it into the shared testing library next to the partition builder. The second test already works with partitions, and a routing helper for tests fits there better than in either test file.

In the library's source I need the algorithm and vector headers, and the header needs to include vok_re_routing.h for the declaration. Both tests then call host::testing::routing_text. The first test keeps its top-level canonical, which walks the roots, skips zota q roots and sorts the strings. The second test includes partition_builder.h. The recursion follows get_walk_children and sorts the children, so node ids and sibling order still do not affect the output. A check should confirm that preserved_routing now marks pipeline-register nodes. Expected strings in the second test that contain such nodes probably need a look, because their text now gains "z".